Several lines in the WebP orientation test run past the project's column limit, and a few source files nearby have the same problem. The long byte list that builds the EXIF block and the one-line list of orientation cases in the upright-turn test are the worst of them. They make the file awkward to read and diff, and they probably trip the formatting check. Rewrap them to the agreed style. The test data, the cases and what the test checks must stay exactly as they are.

In QuadrantsWebp the EXIF block is a little-endian TIFF header and a single IFD entry for tag 0x0112, written as one flat Bytes initializer. It is split across two lines by hand, and the first line is far too wide. The EveryTurnStandsUpright loop has the same issue: its nine Case values, covering orientations 1 through 9 with expected sizes and corner colours, are packed into the range-for header at widths the formatter would not produce. Nothing here is broken. The cause is simply lines formatted by hand beyond the limit.

I will let the formatter's layout decide the shape rather than inventing my own grouping. For the byte list that means aligned columns, 13 values per row. For the loop it means breaking after the colon and indenting the braced list beneath it. Splitting the EXIF bytes into named header and entry pieces might read better, but it changes the code and not just its layout, and it invites mistakes in offsets. The same kind of rewrapping is due in the other files I am touching, such as Put16, TiffOrientation's u16 lambda and ExposureTime, so those are handled alongside.

The one real risk is changing content while moving it. The EXIF initializer must still hold the same 26 bytes in the same order, with orientation at the same position. The case list must keep all nine entries with unchanged widths, heights and colours. No new assertions are needed. The existing test should pass unchanged, and that is what confirms the rewrap is purely cosmetic.